When the values file given to `encode` is not valid JSON, the error that comes out is the JSON library's own text, with its internal exception ids. It does not point plainly to where in the file the problem is. A NUL byte in the file gives an especially unhelpful message. The error should name the file and say "not JSON we can read", with a line and column and a short reason. It should still exit with the input-error status.

Today `runEncode` reads the file into a `text` vector scoped inside the try block and hands it to nlohmann. Any parse failure falls through to the generic `nlohmann::json::exception` handler. That handler prints the file's display name and `e.what()` verbatim, so the user sees the library's bracketed exception id and its wording. The message should read like our other input errors, such as the "given twice" one.

I'll catch `parse_error` ahead of the generic handler, since it derives from `json::exception`. I'll work out the position myself from `e.byte` against the bytes we read, rather than trusting the library's line and column. For that, `text` has to move out of the try so the handler can still see it. I clamp `e.byte` to the text size and count newlines and columns up to the byte before it. For the reason, I keep whatever follows the first ": " in `what()`, which drops the id prefix, and pass it through `shown`, which probably keeps odd characters printable. When the byte the parser stopped on is a NUL, I replace the reason with a plain sentence saying JSON has no place for one. A stray zero byte is a likely way to get a broken file, and the library's wording for it is not useful.

Edge cases: a byte offset past the end of the file, an offset of zero, and a `what()` with no ": " at all. Tests should pin two cases, both exiting with status 3. A syntax error on the second line should report "line 2, column 17: syntax error". A file with a NUL should report "line 1, column 16: a NUL byte". The fixture script needs both broken files created.